Drawing commands accept any file name for --out, --pdf, --svg and --png. Nothing stops one of them from naming the workbook, the template drawing, --save-as or another output, so a run can silently overwrite a file it reads. Each output should carry its format's extension, and such collisions should be refused before anything runs.

Today addDrawingOutputOptions registers --out, --pdf, --svg and --png as plain string options. A DXF saved as report.pdf, or --out pointing at the workbook, is accepted. The write then happens after the workbook or template has been read, so the damage only shows up later. The workbook command gains an optional files hook in WorkbookCommandSpec, and checkFiles runs before the host is even built. That makes it the right place to catch clashes. What it needs from me is a way to list a drawing command's outputs and inputs by the names the command line uses.

So in this header I declare drawingCommandFiles, which returns CommandFiles. Its outputs are the four drawing options, and its input is the template drawing, named "the template drawing". That means including the workbook command header here. I document that each option must end in its extension: .dxf, .pdf, .svg or .png. The profile, schematic and ground-profile commands each wire settings.files to this helper. Outputs left unset are probably empty strings, and I should check that refuseOverwriting skips those.

Tests should pin down several cases. A wrong extension is a usage error. --pdf naming the workbook is refused. --save-as equal to the workbook still saves in place.